The import summary ("Wrote …: N atoms in a cell of X by Y angstrom") formats the cell periods with its own private helper. The importer's float formatting should live in one place so the summary and the crystal file text cannot drift apart.

Right now runImport builds its summary with a file-local `shortest`. It calls std::to_chars on a 32-char buffer and makes a string from the returned pointer, without checking the error code. The crystal file writer probably formats the same periods on its own. Two copies of "shortest round-trippable float" can quietly diverge, for example in how they render whole numbers. The user would then see one value in the summary and another in the file. Instead of keeping a second copy here, I am adding `floatText` to crystal_file_text.h, documented as the shortest decimal text that reads back as the value. I will delete `shortest` and call the shared function for both periods.

With that gone, this file no longer needs <charconv>. While I am in the includes, I will also sort cif_reading.h into order. The definition of `floatText` still needs writing in the crystal-file source, and the writer should probably call it too. A test should pin down that the summary's period text matches what the written file contains. It should also check that `floatText` output parses back to the identical float, including for whole numbers and small fractions.